The LandXML export always writes dir, dirStart and dirEnd counted counter-clockwise from north, as the schema says. Some programs read these attributes as surveyors' clockwise azimuths, so their users get wrong directions. The export should let the caller choose the convention, with counter-clockwise staying the default.

Today LandXmlExportBytes takes the design, its name and nowSecs. It builds a LandXmlMeta from the name, "Vuzazoz", "3.0" and the file time, then hands it to WriteLandXml. Nothing in that path lets a caller pick how directions count from north. The writer's LandXmlMeta is gaining a directions field of type DirectionConvention, defaulting to CounterClockwise, so the export only has to accept the convention and pass it through. I add a DirectionConvention parameter and put it into the meta initializer after the time. In the header, the parameter defaults to CounterClockwise, so existing callers keep producing the same files without edits.

The direction maths itself belongs in WriteLandXml and is not handled here. If no axis exists, the function returns the invalid-design message before the convention matters. A test should export the same design both ways. It should check that only the direction attributes differ and that the clockwise values are the mirror of the counter-clockwise ones. It should also check that the importer reads either file back to the same curves.